When a collect run also gathers item files, its closing summary gives results read, results files and other files left out, and problems. It says nothing about item files. The user cannot tell from the summary how many item files went into the item table and how many did not.

In carryOut the summary line is built from a format string with a chain of arg calls. It covers collection->resultsLeftOut, the notRead files (with a singular form for 1) and the problem count. The exit code further down already adds collection->items.leftOut to the number left out. So item files that were left out change the outcome, yet the summary never mentions them. The item collection now carries a read count next to leftOut. I can report both.

My plan is to append a clause only when request.itemsWanted() is true, so that runs without items keep exactly the line they have today. The clause reads "; N item files read, M left out". It uses counted() so the read figure gets the singular or plural noun, just as problems do. Appending is simpler than adding another optional placeholder to the main format string. Tests should check the summary with and without items wanted, including one item file read.